ParseDate2 rolls over out-of-range date parts, for example month 13 becoming January of the next year. With very large month values, parsing becomes extremely slow. Out-of-range month and year values also risk producing wrong results or overflowing. The roll-over should give the same dates as before, finish quickly for any field value, and leave d unchanged when the result falls outside the representable years.

When QDate rejects the parsed fields, ParseDate2 builds the date as QDate(y, 1, 1).addMonths(month - 1).addDays(day - 1). It maps year 0 to -1 because the calendar has no year 0. The problem is that QDate::addMonths steps a year at a time, so a month field near the int maximum means a long loop. The month count can also go past what the year fits in. I could clamp the month field. That would change results, though, so I would rather do the carry arithmetic myself in 64 bits. I move to a year count that includes year 0, so negative years become year + 1. I fold year and month into one total month count and split it with floor division so negative totals round toward minus infinity. Then I map year values of 0 or below back to calendar years by subtracting one.

If the calendar year does not fit in an int, I skip building the date. That leaves date invalid, so the existing "keep the day d had" path probably handles it. The day offset still goes through addDays with a 64-bit offset. A test should cover month 13 and month 0 across the year-0 gap, negative months, day 0, and the largest int month and year values. For the largest values it should check that the call returns quickly and matches the expected date, or keeps d when the result is out of range.